Asking where the outbox lives currently makes its folder. folder() creates the private Outbox directory on every call, so a sign-in that only checks whether anything is kept also leaves a directory on disk, and it logs an error there if the directory cannot be made. The folder should appear only when a write is first kept, and a failure to make it should fail the keep instead of going on silently.

Today folder() builds privateDir() / "Outbox", calls createPrivateDirectories, logs with kOutboxTag on failure, and returns the path anyway. So every read path that goes through fileFor(), take() for example, has the side effect of creating a directory. The callers that only look, such as the check at sign-in, then make it. I'll make folder() a pure path computation, dataRoot() / "Private" / "Outbox". That has to name the same place privateDir() names, and I still need to confirm privateDir() resolves to dataRoot() / "Private". Creation moves to the top of keep(), the only writer. If that fails, keep() returns false, where today the failure is only logged. The std::error_code declared there can also serve the later fs::remove, so the inner one goes.

The header comment on folder() needs to say the folder is made when a file is first kept. Tests should pin down three things. After a sign-in that only reads, the Outbox folder does not exist. After the first keep, it exists with owner-only permissions. Reading a missing file through take() still returns nothing, with no error.